When a diarizer fails to load its models, the only message is "Failed to initialize offline speaker diarization". That says nothing about which model is at fault or why. Users who point the tool at a damaged file, at a non-ONNX file, or at a segmentation model in the embedding slot should get a specific message. It should name the role and path of the bad model and say what is wrong with it. The generic message should remain only for graphs that onnxruntime itself rejects.

Today the model checks confirm that both files exist and that their paths are valid UTF-8. Anything beyond that falls through to the sherpa/onnxruntime initialisation. There, a file of garbage and a misassigned model both end up as "Failed to create diarizer" plus the generic "Failed to initialize offline speaker diarization". I want to inspect each model before handing it to the runtime. A file that doesn't parse as ONNX gets reported as "segmentation model <path> is not an ONNX model (the file is damaged, truncated or of another kind)". An embedding model missing its expected metadata keys (framework, output_dim, normalize_samples, language) is named with those keys, plus a hint when it looks like a segmentation model.

The ordering matters. Existence checks for both files still have to come first. So a garbage segment file paired with a missing embedding file reports the missing embedding, and the test should pin that down. The generic runtime error still needs coverage. I'll build a model that passes the metadata inspection but has a dangling node input, so onnxruntime refuses it. I'll build it from the segmentation fixture through a shared helper for loading and saving fixture models, which probably means a new header alongside the existing fixtures. The diarize implementation needs the parsing and metadata checks too.